The session creation wizard's view model holds the database manager only as a read-only reference, so it cannot go through storage for anything that needs mutable access. The same is true of the other view models, views, test engines and chat services that share one storage object. All of them should hold a mutable reference, so storage can be used the same way everywhere without casts.

Right now SessionCreationWizardViewModel takes `const DatabaseManager &` in its constructor and keeps it as a const reference member. It uses that to read the onboarding user name and the global settings. Its creator, SessionCreationWizardView, holds a const reference too, and so does AppViewModel's `storage()` accessor. Const spreads through the whole chain. Wherever storage needs mutable access, probably to reach repositories that are not const-qualified, the code would have to cast const away. Bolting on a second, mutable pointer would leave two ways to reach storage. The consistent fix is to drop const across the whole chain.

Every link has to move together, or the references won't bind. That covers the wizard view model, its view, SessionSettingsViewModel, AppViewModel and its accessor, the `storage` pointer in ChatServices, AgentRunner's local in gatherContext, the storedConnector helper, and the test doubles FakeChatEngine, ScriptedTurnRunner and ScriptedEngine. AnalyticsManager's SettingsRepository parameter loses const in the same pass. Behaviour should stay unchanged, so the existing tests that build these objects just need to compile and pass.